The leaderboard has a test for the case where every chart request fails, but none for a mixed morning where only some tickers return data. When a single ticker is live, it should rank first even if it comes last in the premarket list. The dead tickers should appear as numbered no-data rows and be listed as unavailable. The morning focus reports should never name them. This case needs to be pinned so that ranking and reporting stay correct when data is partial.

The fixture already has `ADeadChartServiceStillGivesAFileOfNoDataRows`, where every chart answer is a 404. It also has a write-failure case. Nothing covers the case in between. I want a premarket file, with CRLF line endings, listing AMD, TSLA and NVDA in that order. Only NVDA and QQQ get a rising chart, and QQQ is probably needed as the benchmark. Everything else falls through to a 404. Putting NVDA last in the input makes sure the ranking puts it first because it was scored, not because of its input position.

After dropping the first log line, the test should check several things. Line 8 starts with `  1    NVDA  `. Lines 9 and 10 equal `no_data_line` for AMD at 2 and TSLA at 3. Line 12 reads `  UNAVAILABLE (no intraday data, not scored): AMD, TSLA`. I guard the indexes with an `ASSERT_GE` of 24 lines. From `  MORNING FOCUS REPORT` to the end, no line may contain AMD or TSLA. The line `    1. NVDA  ` must appear exactly twice, once per focus report. That catches a report that silently drops the only live ticker, and also one that pads its columns with unscored names.

The premarket job test that compares a run with impossible bars against a clean run also needs a look. Its `replaced` helper only swaps the data root. A wall-clock stamp, such as the macro file's "last updated", makes the two runs differ, so I'll turn it into `comparable`, which also blanks date-time stamps via a regex. I'll compare line by line after asserting that the count is the expected count plus one.